Repainting the form's shapes is slow, and at a device pixel ratio of 2 it takes most of a repaint. For every shape, every paint draws its outline twice into coverage masks, the outer edge and the inner one inset by the border. Then it weighs every pixel through the full blend of fill and border colours, even where a pixel lies wholly inside the fill or wholly on the border. The shapes on a form almost never change. Repaints should cost much less, and the pixels drawn, including the draw-mode results, must stay exactly the same.

Today compositeShape builds two coverage images on every call: outer from shapePath with no inset, and inner from shapePath inset by the border. The border is computed from shape.borderWidth and the dpr. For each pixel it then computes the filled colour f (when shape.filled) and the border colour b through applyDrawMode. It mixes d, f and b with weights 255 - co, ci and co - ci. Both costs are repeated work. The masks depend only on the shape kind, the device size, the border in device pixels and the dpr, and those rarely change between repaints. Most pixels have full coverage one way or the other, so the blend collapses to a single term.

I'll keep the masks in a thread_local std::map keyed on a tuple of those five values. That avoids adding a member or a cache to the shape type and changing other code. The key has to hold everything coverage's result depends on. The border already folds in borderWidth and dpr, and I'll add dpr itself because shapePath takes it. To stop the map from growing without bound, I'll clear it when it reaches 64 entries. A form has only a handful of shapes, so clearing everything is simpler than an LRU and costs nothing in practice. Since the images come from the map, outer and inner become const references. Clearing only happens before a new entry is added, so the references stay valid for the whole call.

For the pixels I'll add two fast paths. When ci is 255, the blend reduces to f: I write applyDrawMode(fill) when the shape is filled and leave the pixel alone otherwise. When co is 255 and ci is 0, it reduces to b. Both must match blend's result exactly, and that holds only if blend gives the pure colour when one weight is 255 and the rest are 0. Blend probably does; I still need to check it. A test should compare the fast-path output with the full blend across draw modes and partial edges, at dpr 1 and 2.